Scripts can query the native resolution and draw segments and text, but they cannot open a window themselves, close one, present a frame, or draw textured rectangles. That leaves a script unable to run its own loop or blit images. The video table should offer `init`, `init_ex`, `init_exr`, `close`, `present`, `draw_rect` and `draw_rect_centered`. These should cover the usual overloads, with optional source rect, rotation, scale and colour. Opening a second window should be refused with a clear error. The script must not be able to close a window that the engine opened.

Right now the video bindings in this module start at `native_resolution` and cover clearing, segments, text and fonts. Nothing lets a script create the window or flip the frame. The file also defines the shared handle helpers `tamsa_push_handle`, `tamsa_check_live` and `tamsa_check_owned`, wedged between two anonymous-namespace blocks. Other modules need them, so they don't belong in this file. I'll move them to a shared place. I still need to confirm that the declarations in the handles header resolve there and that every module still links.

Ownership is the main design question. I could ask `video_is_open()` alone whether a window exists, but then `close` couldn't tell a script-opened window from the one the engine's start-up made. The engine closes its own window at shutdown, so a script closing it would be wrong. I'll keep a `video_initialized` flag in the file's `State`. `check_video_closed` refuses with "video already initialized" when the script already opened one. It refuses with "video is owned by the engine" when a window is open otherwise. `close` only acts when the flag is set and errors "video not initialized" otherwise. In the init functions, arguments are checked before the open-state check, so a bad call reports the bad argument first. `init_ex` and `init_exr` share one helper that differs only in calling `video_init_exr`. They read four numbers cast to `uint32_t`, a caption, and an optional fullscreen boolean.

`present` should pump events and flip the frame in one call. It calls `system_update()` and then `video_present()`, and returns the running boolean, so a script loop can be `while video.present() do`. That needs the misc-system header alongside the graphics one.

`draw_rect` is the fiddly part because its overloads are told apart only by count and type. The layer at index 2 is validated first, then the count must be 3 to 6, then the texture must be live. With three arguments there is just a destination. With four, a number at 4 means rotation. A rect at 3 with a valid destination at 4 means source plus destination, and anything else means destination plus colour. With five, a number at 4 and a colour at 5 means destination, rotation and colour. A number at 5 means source, destination and rotation. Otherwise it is source, destination and colour. Six means everything. I'll write one reader lambda that consumes arguments in order and accumulates an `ok` flag, so any mismatch yields the single "bad argument provided to video.draw_rect" message. The result is rotated or plain depending on whether rotation was read.

`draw_rect_centered` works the same way but takes a centre vector plus up to rotation, scale and colour, with counts 3 to 7. I'll drive the reader with a short letter string such as "rs" or "rc" instead of more booleans. The six-argument case is the ambiguous one. Numbers at 5 and 6 mean source, centre, rotation and scale. Numbers at 4 and 5 mean centre, rotation, scale and colour. Otherwise it is source, centre, rotation and colour. Drawing goes through `gfx_draw_textured_rect`, which needs the gfx utils header, with scale defaulting to 1 and colour to white.

Tests should pin down the three init/close error strings, including refusal when the engine already owns the window. After a script closes, `init` should work again. `present` should return a boolean. Each `draw_rect` and `draw_rect_centered` overload should be exercised, especially the four-argument destination-plus-colour case and the six-argument centred cases. Malformed calls should produce the "bad argument" message, and a freed texture should give "texture used after it was freed".